Agent records often carry the same longer text twice in a row, such as a tool's output in the message and again in the tool's result. Today every text longer than the short-text limit is run through detection again. Repeats like these should be skipped to save scan time, while every text that has a match is still reported each time.

Right now FileScanContext::take remembers only uncut texts of at most kRememberedTextBytes that gave no match, in no_match_texts_. Any longer uncut text goes through detect every time. Agent records keep many texts twice, one right after the other, so for big tool outputs this repeats the costliest detection work. Raising the short-text limit would not fit, because the set is sized for many small texts (kMaxRememberedTexts of them). What the pattern calls for is a small memory of the last few long no-match texts, compared byte for byte. So I am adding a ring of kRecentTexts slots capped at kRecentTextBytes each, for uncut texts that are not rememberable. Cut pieces stay out of both memories.

Only texts with no matches are inserted. A text longer than the cap is never held, and a new text pushes out the oldest. The remaining risk is a false skip. Tests should check a same-length text that differs only in its tail, a matching text repeated twice, and a text one byte past the cap, which must be read both times. The existing short-text test comment needs a small rewording.